Load and save in the Logo sandbox check a name and then open the host path later. If a folder on that path is swapped for a symbolic link in between, for example by another program running alongside the script, the open or save ends up outside the sandbox folder. Reading, SAVE's write and its final replacement should all fail in that case and never touch files outside.

Right now `OpenForReading` calls `File::OpenNoFollow(t.host, ...)`. That only refuses a link in the last component of the path, so a folder higher up that `Resolve` approved can still be turned into a link afterwards. `Save` has the same gap. It builds `t.host + ".saving"`, opens it with `OpenNoFollow`, renames it over `t.host` with `RenameFile`, and on failure calls `DeleteFile` on that host path. Checking the path again just before each call would not close the window, because the gap between check and use would still exist. What works is to walk down from the sandbox root one component at a time without following links. So I use the target's own open for reading, and `OpenBeneath(t.root, ...)` with `t.relative + ".saving"` for the temp file.

The rename needs care. `RenameBeneath` never replaces an existing file, but SAVE has to overwrite the old file. So the final step uses `ReplaceBeneath`, and cleanup uses `DeleteFileBeneath` on the same relative temp name. The reservation release on failure stays as it is. A test should resolve a name, swap its folder for a link to an outside folder, and check that the open, the delete, creating a folder and the replace all fail while the outside file stays unchanged.